The compressor's plain-law process path calls the library's power function for every sample, and this is costly. It should be faster for the usual ratios of 1 or more. Tests still need a way to run the exact sample-by-sample law, so the fast results can be checked against it.

Today ChannelCompressor::process runs the envelope recursion and, for each sample with the envelope at or above the threshold, calls std::pow(e * invThreshold, exponent), where exponent is invRatio - 1. I want to compute the envelope over chunks and then take the gains in vector passes, using fastmath's log2 and exp2 arrays in the form 2^(p·log2(e/threshold)). That form only stays inside exp2Array's range when p <= 0, which means a ratio of 1 or more. So any other ratio, including one where the exponent is NaN, keeps the existing per-sample loop. The faster path is accurate only to within a few units in the last place of std::pow, so I am documenting that in the header.

To let tests compare against the exact law, I am adding a public referenceMath flag to the class. It forces the sample-by-sample path in process. In compressBlock it also counts toward timesMayChange, so that function runs sample by sample too. The module-level setter turns this flag on for the compressor and for both limiter stages. A test should set referenceMath, process the same input both ways, and check that the gains agree within a few ULP. It should also cover blocks that stay entirely below the threshold, where the gain must be exactly 1.